Several panel behaviours are missing or wrong, and the end-to-end test should hold each one. Restart should ask before acting, and cancelling must leave the host running. The label should read "connecting" before the connect call blocks the host. A node with no measured delay should say so in words instead of showing a raw -1. Disconnecting should clear the latency and the selected node. A path starting with "~" should mean the home folder, and Enter in the path field should connect. After the panel takes the channels back, it should not show the host's own earlier failure as an error.

Today the end-to-end test drives the panel as it stood before these changes. It waits for the file chooser with its own polling loop, which sleeps even after it has found the window, and confirms the chooser with alt+o. It expects "connect: <path>" before "state: connecting". Its regexes accept only a number of milliseconds or an error code for latency and for the selected node. After disconnect it checks only the state lines and that the inbound is gone. The unknown-state colour it samples is #44546A, which matches the panel's old CSS. The panel now paints unknown as #6d28d9 and gives disconnecting its own orange, so that constant has to follow or the pixel checks mean nothing.

I pull the chooser's wait loop into a helper that returns the id of the first visible window with a matching title, or an empty string when the timeout passes. It sleeps only while nothing has been found. I need it twice now: once for the chooser and once for the new restart question titled "Restart Korvane". A helper fits better than copying the loop. For restart, I press alt+r, find the question, send Escape to that window, and expect "restart: cancelled" with the host still running. That pins down that cancelling really does nothing. In the chooser I switch to Return on the dialog, which checks that Enter confirms the preselected file.

The ordering around connect is the substance of the frame wait the panel gains. The connect call blocks the host's main loop, so "state: connecting" has to be emitted, and drawn, before "connect: <path>" goes out. I swap the two Expect calls so the test fails if the old order comes back. Right after "state: connected" the host reports a node that has not been measured yet. I read that first "selected node: " value and assert it contains no "-1", because a negative delay should become words. Later, after the latency test, the node regex also accepts "(untested)" and the latency regex accepts "failed". Both are legitimate outcomes when no test has answered. Allowing them keeps the test from being flaky on machines without network.

On disconnect I expect an empty "latency: " line and "selected node: —" between "disconnecting" and "disconnected". That holds the rule that what was measured goes away with the connection. The em dash is the placeholder for no node, so I match it exactly.

In the bad-input test, the client leaving used to end with ConnectWith. I replace that with the path route: copy the mixed configuration into the host's home, clear the entry with ctrl+a and BackSpace, type "~/mixed.json" and press Return. Then I expect "connect:" with the expanded home path, which covers both the tilde expansion and Enter connecting. I also record seen_ right after "channels: taken". I run PanelLines over the stdout from that offset and assert no "error: " appears. The refused configuration is the host's own last failure, and the panel must not show it as the result of its own last action. Taking the offset before "state: disconnected" is deliberate, so any replayed error in between is caught.

The window test, the socket test and the panel code are changing alongside this, so this file only has to agree with them. The one constant I touch here is the unknown colour. The other colours stay as they are, since the CSS for disconnected, connected and the error box still uses those values.